The program has no icon of its own, so desktop environments show a generic placeholder in menus, launchers and taskbars. It should ship an icon drawn in the same style as its other art, installed into a standard icon theme at the usual sizes.

The art header already declares painted images such as RowMedium, MarkIcon and AboutPicture. It also has WriteImageFiles, which writes the catalogue images and "infobox_kv.bmp" into one folder and reports the failing path through *error. Nothing in it draws an application icon, and nothing lays files out the way a freedesktop icon theme expects, with SIZExSIZE/apps/<name>.png. So I am adding AppIcon(int size). It paints a square with transparent corners: a rounded navy tile using the logo strip's blue-to-navy gradient, a yellow rule, and the existing Emblem on top, all scaled to size. Painting it keeps the icon sharp at every size, which one bitmap scaled up or down would not.

WriteIconFiles copies WriteImageFiles' error style. For every entry in kIconSizes, from 16 to 256, it creates the folder and saves a PNG. On the first mkpath or save failure it returns false with that path. The yellow rule has a minimum height of one pixel so it still shows at 16px. The install step probably still needs to call this with the theme folder and program name. Tests should check that each size's file exists at the right path, has the right dimensions and has a transparent corner pixel, and that an unwritable folder gives back the failing path.